Tests that drive the setup utility's short delay have to swap in a fake clock through a process-wide setter, then remember to reset it. A forgotten reset leaks into later tests. The delay, and the screens that call it, should read a clock handed to them instead.

Right now ShortDelay takes no arguments. It reads ClockSeconds(), which comes from the shared system-values header and probably goes through the global current clock. It busy-waits until 0.0125 s have passed and adds kSecondsPerDay when the reading wraps past midnight. The global slot (CurrentClock/SetClock) is going away in favour of a plain SystemClock() accessor. So the delay needs the clock passed in: ShortDelay(platform::Clock&), calling ClockSeconds(clock) at both readings.

Now that ClockSeconds lives in common/system_values.h, I include it here. The Utility struct carries a clock reference that defaults to the system clock, so callers such as CompatibilityTest pass utility.clock. The midnight wrap and the 12.5 ms bound stay as they are. The ShortDelay test should hand a SteppingClock straight in and check two things: the delay returns exactly at the last reading, and it neither throws nor reads past the readings supplied.